The code-list window (FrmCode) exposes its controls as public members, so tests and other code reach into the window directly (for example w->cmb区分, w->datコード). The controls should be private, like the other secondary windows. Callers should find them by their objectName, so the window's insides can change without breaking outside code.

Today FrmCode declares its Click handlers and then, still under public, the control pointers: Label1, cmb区分, Gridコードマスタ, the buttons up to cmd閉じる, and probably the datコード model as well. Only gridSlots, session_ and shownList_ sit under private. The tests reach straight into w->datコード and w->cmb区分. I am making the same move in the customer and product windows, and also in the customer search dialog, whose tests stop touching Grid参照 and cmd50 directly. So FrmCode should follow that pattern. I will move the private section up so it begins before the control pointers. The handlers stay public, so tests can still call them. I will add a header note that the controls are private and carry their own names as objectName.

That only works if every control really has its objectName set to its member name. The test's slotList helper needs control<WorkTableModel>(*w, "datコード") to resolve, so that model has to be a named QObject child. That still needs checking. The tests change to use the control<> lookup. They should show that the lookup by name finds the same combo box and model as before, and that the behaviour on load and on save stays the same.